When a server refuses an XOAUTH2 token, it sends a 334 challenge carrying a JSON error. That challenge is probably never answered today, so the user does not get the server's real refusal or its status. Authentication should finish the exchange and report the final reply's error, with the status added when there is one. Also, a reply cut off by the timeout should not count as an answer.

In the XOAUTH2 case, Session::Authenticate sends the grant and then breaks out of the switch, so a 334 error challenge is probably treated as a refusal while the exchange is still open. RFC 7628 3.2.3 says the client answers with an empty line and the server then sends its final reply. So I read the reply myself. A 235 returns. Anything else that is not 334 raises the reply's error. On 334 I take the status from the first line with OAuthErrorStatus, send "\r\n", and read the last reply. When there is a status, the error from ServerReplyError on that reply gets "XOAUTH2 status " and the status added to its description, so 535 stays 9535. Missing or non-JSON challenges keep the plain description. The test checks all three cases and the exact bytes the peer receives.

ReadReply currently takes whatever came once the time is up and judges it as a reply. By RFC 5321 4.2.1 a partial reply is no answer at all. So I trace it and raise ResponseTimeout (9998). The header comments for ReadReply and WaitForResponse need updating to match.